Tests that run a shell app can't choose how its async runtime behaves, so anything time-based, like receive timeouts or delayed tasks, must wait on the real clock. I want to configure the runtime's workers and clock when building the app, so tests can use manual time. The updater's settings ("endpoints", "pubkey") should also be available as typed app state, and the shell's own components need a way to reach an App's internals.

Builder today collects only plugins, a setup hook and window-event handlers before build() hands everything to the core. Nothing reaches the runtime's construction, so it always runs with defaults. I'll add a runtime_options(RuntimeOptions) setter beside plugin(), setup() and on_window_event(). It stores the options in a runtime_options_ member, and build passes them on to the AppCore constructor, which takes a RuntimeOptions argument. I'm not adding a separate test-only hook. One options value covers both worker count and clock choice, and the Runtime's advance() in manual mode already lets a test move time forward.

App keeps core() and core_ private and befriends only Window and Invoke. The components and builder also need them. Instead of adding every component as a friend, I'll forward-declare detail::Access next to detail::AppCore and befriend it. Access's static core() and weak() helpers give the shell's code a narrow way in. For the updater, I'll declare an UpdaterSettings struct holding endpoints and pubkey, which its setup probably parses from the plugin settings and stores as managed state. Tests should check that a waiting receive in manual mode times out only once the clock is advanced past its deadline.